The orders panel can only be built from an object that already implements the panel's host interface. The race HUD itself cannot make the panel. Tests have to keep their own copy of the HUD's selection rules, such as an order waiting for its target, and that copy can drift from the real HUD. The race HUD should be able to create the panel directly from itself and its race context, so the panel always follows the real HUD's rules.

Today CPanelEquipo takes a CAnfitrionPanelEquipo pointer and stores it in hud_. Nothing adapts CInterfazCarrera to that interface, so callers supply their own host. The test fixture's HudPrueba even reimplements the pending-order target logic, group clamping and goal selection. I'll add a constructor taking CInterfazCarrera* and the context. The panel then owns a private adapter, CAnfitrionHudPanelEquipo, in a unique_ptr propio_ and points hud_ at it. That way every method the panel already calls through hud_ keeps working unchanged, and the non-owning constructor stays for tests that want a bare host. Since propio_ is declared before hud_, it is initialised first, so propio_.get() is valid. A null HUD yields a null adapter and a null hud_.

Both constructors share their body through iniciar(). In the adapter, distanciaEtiqueta bounds-checks the index against numEtiquetas() and returns 0 otherwise. setVelocidad goes through getSesion() only when a session exists. The context argument is currently unused and probably still needs a look. Tests should check the pending-order flag through the real HUD's getOrdenPendiente().